When a proportions design uses the exact method, only some rows are computed exactly; the rest fall back to the written formula. The script output of the cell table gives no way to tell which cells are exact. Scripts need that marked per cell so they can trust or flag each value.

Today writeCells prints "n\tpower\tvalue\tok" for each cell. When simulated values are passed it adds a "simulated" column. For the proportions calculators in the exact method, exact sums are used only where CProportionPower::SizesAllowed accepts the group sizes. Other rows quietly use the arcsine formula, now with exact deviates. The output hides that difference. The calculators are gaining RowComputedExactly, which returns an optional bool. It is empty for designs whose exact method treats every cell alike, so I can decide per page whether to add an "exact" column at all, rather than always printing one that would mean nothing.

I'll document the header comment first. The exact column holds 1 or 0 and sits before "simulated", which stays last so scripts that read it from the end still work. In writeCell, exact = -1 means no column. A power calculator asks for row 0. Tests should check three things: the header includes "exact" only for the proportions exact method; rows above the size limit show 0; and the column order holds when simulated values are present.